The start screen class TFormMain exposes its controls and its reveal timer as public data members. Any caller, including the tests, can reassign the title image, button panel, portrait panels or buttons, or start and stop the timer directly. Other simulation windows are getting the same cleanup. The controls should become internal to the class. Tests should still be able to reach each control they check, see whether the reveal timer is running, and stop the timer so they can drive the ticks by hand. They should no longer be able to replace or reconfigure anything through a public field.

Right now TFormMain declares ImageTitel, PanelButtons, the three author panels, a plain C array Portraits of PortraitAnzahl panel pointers, the five BitBtn pointers and the QTimer Timer1 in its public section. The tests read geometry and text from these and click the buttons. They iterate Portraits to count visible panels, stop Timer1 before calling Timer1Timer by hand, and query Timer1.isActive(). All of that works only because the members are public, which also lets any code overwrite them.

I'll move the members into the private section. I'll add const getters for the ones the tests use: the title image, the button panel, the portraits, and each of the five buttons. The author panels get no getter, since the tests don't need them. For the timer I won't expose the QTimer itself, because a test only needs two things: whether it is active, and a way to stop it. So I'll add a bool query and one stop method, commented as being for tests that drive ticks themselves. The raw array becomes a std::array, so the getter can return it as a const reference. That keeps range-for and indexing working in the tests and leaves the portrait pointers read-only from outside. It needs an include of <array>.

Outside this header, the constructor and slots should keep working, since they're members. Portraits changes from a C array to std::array, so any code that relies on array-to-pointer decay or sizeof should get a look. The start-screen tests have to switch to the getters. A test should still check that portrait 0 (Planck) appears first on tick three and all eight by tick ten. It should also confirm that the timer reports inactive both after the last tick and after a click.